In the UTM conversion window, when the ">>>" or "<<<" button is pressed with an input it refuses, the previous answer stays on screen. That input may be a box that does not read as a number, an unusable ellipsoid, or an angle, seconds value or zone out of range. The stale result then looks like the answer to what is now typed. A refused conversion should instead empty every box and hemisphere choice that the button fills, and leave the offending box as the user typed it. That way nobody mistakes an old result for a new one.

Today the window's test pins down the opposite of what I want. UnusableInputsLeaveTheResults converts 45°N 3°W and records the northing and easting. It then tries four bad flattenings, "1", "0,5", "" and "abc", each with a new position, and expects nmtxt and emtxt to still hold the 45°N answer. It also tries degrees of 40000 (beyond 16 bits), a zone of 99999 or 61, 6941 degrees of longitude and 1E46 seconds. Each time it asserts that the old outputs, or the inputs a backward conversion would fill, survive untouched. That is a stale answer standing next to inputs it no longer matches, and the user has no way to tell.

The rule I want is the one the other pages are moving to: after a good answer, a refused input empties the answers it feeds and keeps what was typed. The money, function and divx tests are being rewritten the same way. They replace "leaves the result as it was" with "leaves no earlier answer". I want the UTM window to match, so the whole application agrees on what a refused button press means.

I am rewriting the test as a table rather than a sequence of steps. In the old test, each step depended on whatever the previous one left behind. Now each case first restores a known good state: ertxt 6378137, rftxt 298.257222101, 45°N 3°W. It converts forward and asserts the easting is "500000", so every case starts from a real answer. For a backward case it also runs "<<<" first and asserts ad is not empty, so there is something to lose. Only then does it type the bad text into one box, identified by a pointer to a utm member, and press the button for that direction.

For "forward" cases the answers are nmtxt, emtxt and uz; for "backward" ones they are ad, am, ase, bd, bm and bse. In the backward cases the ns and ew combos must also show empty text, since a hemisphere letter left behind would be just as misleading as a number. In every case the box that was typed into must still hold exactly the typed string, so clearing outputs never wipes what the user is correcting. The SCOPED_TRACE uses the box's objectName and the typed text, so the widgets need object names for failures to read well.

The cases cover what the old test covered and more. On the forward side they include all four bad flattenings, a non-numeric and a negative equatorial radius, and junk, embedded-space ("1 2") and trailing-junk ("12abc") readings. They also cover 40000 and 91 degrees of latitude, 6941 degrees of longitude and 1E46 seconds. On the backward side they cover zones 99999, 61 and "abc", junk northing and easting ("5 0"), a bad radius and a flattening of "1". The latitude of 91 degrees and the radius of -5 are new. They check that the range limits, not only parsing, lead to the empty state.

What has to change in the window is mainly its handlers. Every early return on a failed read or range check probably needs to clear the corresponding outputs first, including resetting the hemisphere combos to an empty entry. How they are filled now still needs a look, since an empty currentText may require an empty item or an index of -1. The ellipsoid check has to run for both directions, because a flattening of "1" must be refused on the "<<<" side too.